Regular-expression replace damages text it should leave alone. After a replace, bytes that do not round-trip through Unicode can come back changed. These include a lone lead byte, an unassigned code, or one of two codes for the same character. Replace should change only the matched parts and return every other byte exactly as it was.

Replace probably hands the whole text to the engine as Unicode and converts the engine's result back. That conversion turns an unassigned byte like \xFF into '?'. It also folds \xFA\x5C and \xED\x40 into one form, because both decode to the same character, and it mangles a stray \x81 before a tab. I want to build the result myself instead. I copy the original bytes between matches, using the byte spans IMatch already gives through GetByteIndex and GetValueByteLength. I expand the replacement template per match: $& takes that match's own bytes, and $1 and the other groups come from new GetSubMatchCount and GetSubMatch calls on the SubMatches collection. A group that took no part expands to nothing.

The test should pin down several things. Bytes around global matches must survive untouched. $& must repeat each match in its own form even when one pattern matches both forms. A text with no match must come back byte for byte. A benchmark of regular-expression ReplaceInTrees over the large outline will show the per-match expansion cost.